The builders are about to use a second block engine, blocks of 128, for large capacities. The differential harness only compares the reference histogram against blocks of 4, 8 and 64. A bug in the 128-block configuration the builders will ship would go unnoticed. The fuzz target and differential test should cover every engine the builders use.

Today the harness holds the reference `Histogram` and three block engines: `BlockHistogramOf<4>`, `BlockHistogramOf<8>` and `BlockHistogram`, which is 64. It feeds each of them every push, either as a bare centroid or as a full bucket. After every push it calls `differs` on each block engine in turn and stops at the first mismatch. The builders now pick `WideBlockHistogram`, that is `BlockHistogramOf<128>`, from `wideBlocksFrom` up. That engine therefore needs the same bucket-for-bucket check. Larger blocks mean longer scans and shifts within a block and a shallower tree. Those are paths that blocks of 4, 8 or 64 exercise differently.

I add a fourth member, constructed with the same capacity, and push to it in both branches. I check it last, with its own label, so a failure names it. The header comment changes from three block sizes to four. Small fuzz capacities may keep it to one or a few blocks. That is still worth checking, for example the single-bucket case, where the locate path changes to use the replayed search. Wider capacities in the test would probably exercise it more fully. That still needs a look in the test harness.